Weekly training re-rates a player's ability every week, even though most weeks move no skill at all. I want the ability left exactly as it stands on a week where nothing changes. It must still be re-rated on any week where a skill it reads moves. That includes gains from general or group progress and the single-point pace and strength steps that come from accumulated ticks. After any week, the stored ability must equal what a fresh rating of the player would give. Skipping the quiet weeks must never leave a stale rating behind.

Right now `CSoccerPlayer::Train` ends with an unconditional `RecalculateAbility()`. Before that it calls `ApplyGains` once for general progress and once for each of the four groups, then steps pace up or down and strength up when their tick counters reach the thresholds. `ApplyGains` returns nothing, so `Train` cannot tell whether any skill moved. It bails out when progress is below 0.8. Otherwise it spends progress and may raise skills, spill over into other groups, or bump flair and dribbling. To rate only when needed, I make `ApplyGains` return true once it passes that early return and false when it bails. `Train` ORs these results into a `moved` flag, sets the flag on each pace and strength step, and calls `RecalculateAbility` only if the flag is set. The header declaration changes to match.

The tempting shortcut is to snapshot the skills before and after and compare them. The flag is cheaper, though, and it sits right next to every place that moves a skill. The edge cases I have to watch are the paths that move a skill without going through a gain call. Pace and strength steps are the obvious ones and must set the flag, pace going down as well as up. `ClampSkills` after the general gain, and any loss handling in the age-group section, still need a look so that a skill change there is not missed.

The test sets up a flat midfielder of 50 with pace 50 and strength 33, rated at 49. A single point in passing, general, pace or strength tips him to 50. Career path 1 keeps spill-over and flair out of the picture. Five cases cover a quiet week (ability stays 49) and each kind of move (ability becomes 50). After every case, a copy rated afresh must match the stored ability, which catches a missed re-rating.